The benchmark that compares reading one million rows straight through the client library against reading them through the provider's rowset keeps all of its comparison machinery to itself: the table script, the library-side read loop and its connection, the ratio report and the paired timing runs. The other benchmarks already repeat their own copies of the allocation counter and column descriptions. I want that comparison machinery usable by more than this one benchmark, with each copy kept in one place, while this benchmark's results and printed summary stay the same.

Right now this benchmark does everything itself. The fixture's constructor calls CoInitializeEx, builds an embedded test database from a script that inserts 1000000 rows of eight mixed-type columns, opens a TIBDatabase with its own TIBTransaction, and then sets up the COM server and the provider datasource on the same file. ReadThroughLibrary prepares the fixed select, binds its own XSQLDA buffers, and folds every fetched value into a checksum. TRatioReporter collects medians for two hard-coded benchmark names and prints real and CPU ratios. PairedRuns alternates the two readers on the thread CPU clock and wall clock. None of this is specific to the provider rowset except the provider side of the pair.

The problem is that any second comparison against the same library baseline would have to copy all of this, and the copies would drift: the row count, the query text, the loop that decodes each SQL type, and the report wording all have to agree for the numbers to mean the same thing. The other benchmarks show the same pattern already, with each redefining the counting operator new or its own TColumnSpec. So I'm moving the shared pieces into a common header under zib::bench, and the other files pick up the allocation counter and the column description from shared headers too.

For this file, I'm putting the database file, the connection and the transaction together in one connection object that the fixture holds as a member, and ReadThroughLibrary becomes a one-line forwarder that passes it in. The reporter takes the two benchmark names and their labels instead of hard-coding them, and PairedRuns takes the two readers as callables plus a label for the second. I could parameterise only the reporter and leave the loop here, but the loop and the script are exactly the parts that must not diverge, so they move as well. Rows comes from the shared header; Batch stays local because it is about how the provider is fetched.

The ordering needs care. The COM runtime used to be initialised as the first statement of the constructor body, before the database was created. Once the connection is a member, it is built before the body runs, so I'm turning the CoInitializeEx call into a member initialiser declared ahead of the connection. Members initialise in declaration order, so COM still comes up first. In the destructor I still release the session, datasource and server, then commit through the connection's transaction and reset its database before ReleaseOleDbDataConvert. The database file is released afterwards with the remaining members, as it was before.

The includes have to follow the code. time.h, chrono, algorithm, map, utility and cstring were only there for the moved timing, median and decoding code, and the client library headers go with the loop. I'm adding cstdint for int64_t and cstdlib, keeping unistd and fstream for the memory report, and keeping the provider headers. main still warms up with one library read, reports memory, runs the benchmarks through the reporter and does three paired runs.

To check it, I'd run the benchmark and compare the output with a run from before. The median summary should still name the library loop and the provider, and the paired-run line should still report both CPU times and the median CPU and real ratios. The library checksum should not change, and the run should still leave no trace log behind. It is also worth confirming that the shared script's row count still matches Rows, because the summary prints Rows while the script probably fixes its own loop bound.